Several source and test files, including the settings-store test, have drifted from the project's formatting style. Anonymous namespaces close with a bare brace and no label, some lines run past the column limit, long brace-initialised lists are wrapped by hand in uneven ways, one include is out of alphabetical order, and short functions are laid out differently from file to file. Running the formatter over the tree produces churn, which buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The settings-store test works as it is. What stands out is its layout. The anonymous namespace ends in a plain closing brace, so I have to scroll up to see what it closes. The `init` slot spreads a one-statement body over four lines. The `escapedNamesDoNotCollide` list of names is packed two rows deep in an arbitrary split. Several `QTest::newRow` data rows either cross the column limit or break the `Stored{...}` initialiser partway through its list of pairs. The other files have the same kinds of problems: more unlabeled namespace closers, a `<QSignalSpy>` include sitting after `<QTemporaryDir>`, over-long `QCOMPARE` and `QVERIFY` lines, a `store.writeString` call broken inside its ternary, and a one-line inline `RefreshPeriodMs` in a header.

The cause is that nothing has enforced one style, so each edit was wrapped by hand. I don't want to fix only this one file, because the same formatter run should settle every file at once. Otherwise the next person who runs it gets an unrelated diff in their change. So I'm treating this as a mechanical pass: apply the formatter's output and change nothing by hand beyond what it produces.

The formatter makes several choices that I'm accepting. Closing braces of anonymous namespaces get a `// namespace` comment. Includes are sorted. Short in-class slot bodies such as `init` collapse to one line, while the free inline function in the header expands to the full brace style. A braced initialiser that doesn't fit on one line goes to one element per line, and I prefer that for the test data because each stored key/value pair is then easy to scan. When a `newRow` call with its stream operands doesn't fit, either the row name stays on the first line and the `Stored{...}` elements align under it, or everything after the row name moves to a continuation line. The formatter picks between the two, and I won't override it. The other way to go would be to hand-tune a layout I like better, but that would just come undone at the next run.

The main risk is an accidental semantic change hidden in the whitespace noise. Only whitespace, line breaks, comments and include order should differ. Reordering `<QSignalSpy>` is harmless because Qt headers don't depend on inclusion order. I need to check that every `Stored{...}` keeps the same pairs in the same order. For example, the out-of-range row must still hold `lrec`, `Transp` set to "1" and `TranspVal` set to "300", and still expect "255". The names list must still contain the same seven entries, including the empty `QString()`, since `escapedNamesDoNotCollide` depends on all of them. Parenthesised `QStringList{...}` arguments inside `QCOMPARE` have to stay parenthesised so their commas don't split the macro arguments.

No further code changes are needed. It's probably worth checking that the formatter configuration the project uses is the one that yields these layouts, so that later runs are stable. Any other files the formatter touches belong in the same pass.

For verification, the existing tests are the real check. The data-driven settings cases, the escaped-name round trip and the config-window tests should all pass with the same results as before. The other check is that a second formatter run over these files makes no edits, which shows the layout is now stable.